Entry screens, the document list screen, the render helpers and the tests all take a Session and a TvelmoraDBFrm separately. The terminal configuration is reached only through the database object, whose config() accessor File_Open fills. This makes the database module carry settings it has no reason to own, and every caller has to thread two or three objects by hand. The aim is to pass one terminal bundle to the screens and to keep the configuration next to the database, not inside it. Behaviour must stay the same.

Today a form is built as Tvelmora02Frm(session, db, dialogs). showEntry takes the TvelmoraDBFrm only to read db.config().packageFolder(), and File_Open(db, exeFile) loads the config into the database object. The tests and renderers build the pieces by hand: a db, a File_Open call, a Session. The HTTP transport is also reached through db.http(). I want the configuration to be its own object. File_Open should get the db and the TerminalConfig as separate arguments. The forms should take a single const TerminalParts bundle that exposes db, config and http. showEntry then needs only the TerminalConfig, not the whole database.

In the inspection sheet test, this means File_Open takes terminal.config and the form is built from terminal.parts(). showEntry is given terminal.config. I am also replacing the bare -999 sentinel passed to GetCellInfoTemp with the existing kNoTag name, which other render code already uses. The calls that set cell values, then trigger @RECALC through its onClick, stay the same. The test still has to show that the same filled values and the recalculated result come out of the new wiring. That check is the real guard against a missed config load, because an empty packageFolder would make showEntry find no documents. Everything else that builds these forms, such as renderRecordSheets, Tvelmora01Frm and the other fixtures, has to move to the bundle in the same step. The test fixture probably needs a parts() accessor and a config member too.